Creating a whole row of cells in one go should notify the heap's cell-creation listener the same way that creating those cells one at a time does. Today the batch path is only checked for matching cells, formats, references, used rectangle and row span, not for what the listener hears. The listener must learn of exactly the newly created cells, in the same order, and, within the heap's limits, in a single call rather than one per cell. Otherwise anything that tracks new cells goes out of step or pays per-cell overhead on bulk loads.

The existing test builds two identical stores, fills each with the same pre-existing cells, and then fills a row two ways. One store gets it through GetOrCreateRowCells and the other through repeated GetOrCreateCell. It then compares cell count, format reference counts, first and last row, row count and the other shape properties. It never attaches a creation listener, so nothing pins down what a listener receives from the batch path. That is the gap I want closed. The batch path has to report new cells exactly as the cell-by-cell path does, but grouped.

I'll add a small recording listener to the test. It derives from xls::TXLSCellCreationListener and implements CellsCreated, which takes a span of TXLSCellRef. Each call becomes one list of (row, column) pairs, and a Flattened helper joins all calls into one list. Comparing the flattened lists of the two stores checks content and order while ignoring how the calls were split. Counting the calls of the batch store then checks the grouping on its own.

I attach the listeners with SetCreationListener only after the pre-existing cells are created. That way the baseline cells are never recorded, and only cells created by the row operation count. This matters for the case with some cells already stored. There the batch path must skip columns 5, 64 and 79 and report only the genuinely new ones, in ascending column order, just as the loop would.

The grouping check has a limit. I assert at most one call only when xls::TXLSCellHeap::InLimits(c.row, c.last_column) holds. Outside the limits the batch path probably falls back to per-cell handling, and I don't want to forbid that. I use "at most one" and not "exactly one" because a row whose cells all exist already should report nothing at all, and an empty call would be noise.

I also want the row to cross differing column formats. Today only column 65 carries a format. I'll give column 66 the same format 30 and column 67 a different one, 31. A batch implementation that looks up a column's format once and reuses it for neighbours would then be caught by the existing reference-count comparison. The case name changes from "with_a_column_format" to "with_column_formats" to match. These columns fall inside the 60 to 70 case, and columns 62 to 66 are also inside the row-format case, so both cases gain coverage from the extra formats.

In the heap itself, GetOrCreateRowCells probably needs to collect the cells it creates into a buffer and hand them to the listener once at the end. It should not notify per cell or skip notification, and I need to check which it does now. The cell-by-cell path keeps calling the listener with a span of one. The test needs the span header for the listener signature. The expectations are that the flattened notifications match, that there is at most one call within limits, and that all the earlier shape and reference-count comparisons still hold.